Replacing a named declaration in place (an "upsert" by name) is only exercised for a few languages today, and the multi-language cases are not covered. Kotlin, Swift, PHP, Lua, TypeScript and Scala files should each have their target declaration replaced exactly where it sits. Attached annotations, attributes and doc comments that sit outside the new text must survive. Neighbouring code must stay untouched, such as a Swift extension sharing the type's name or the rest of an enclosing Scala object. Without this, edits across these languages can silently clobber or duplicate code.

The suite already has runCases-driven tests such as VisibilityQualifiersAndAnnotations and RubyNamesAndBlockEnds. Each case gives an id, a filename, a target name, the original source, the replacement text and the expected result. In-place replacement across a broad set of languages has no coverage yet. I want one test that fixes the expected behaviour per language, so any gaps in the declaration-finding code show up as failures rather than surprising users.

The interesting edge cases are where the declaration's extent is ambiguous. In Kotlin, a top-level function comes after an activity class, and a @Composable annotation sits above it. The replacement text omits the annotation, so the annotation must be kept outside the replaced span. Matching the first type in the file would be wrong. In Swift, `struct P` and `extension P` share a name, and only the struct should be replaced. PHP carries a #[Route] attribute above a method inside a class, and that attribute must stay. Lua uses a dotted name, M.foo, whose body ends in `end`. TypeScript has a JSDoc comment above an exported interface that must be kept. Scala has a one-line `def` with an `=` body and no braces, followed by a sibling `def` inside an object. The end of that replacement has to stop at the line end, not swallow `def other`.

I could split these across the existing per-feature tests, but a single InPlaceAcrossLanguages test keeps the cross-language contract in one place. Each case stays small and names its language in its id. The expected outputs check exact text, including that indentation inside classes and objects is preserved and that blank lines between declarations remain. That catches both over- and under-replacement.

If any case fails, the declaration locator probably needs fixes for that language's grammar: annotation and attribute handling, dotted names, or expression-bodied definitions. Those fixes would live elsewhere and still need a look once the test runs. The test itself should pin down exact output strings, not just success.